The crash test fixture carries bookkeeping it does not need. It computes the port and server key in SetUp, although neither depends on anything set up there. It has its own random-byte generator where a shared test helper could serve. Its append branch spells out by hand which file contents are acceptable after each outcome. I want the fixture shorter and consistent with the other operations and tests, with the same coverage and the same acceptable states.

Right now SetUp seeds the generator, then picks a free loopback port, writes the config and derives iKey from HvpsdProcess::kPassword. The port and key are plain values, so I can make them member initializers: iPort from hvps_test::freeLoopbackPort() and iKey from HVPSClient::serverKeyFromPassword. iServer is declared before iPort, so the config still goes through writeConfig(iPort, ...) in SetUp, and by then iPort has its value. randomBytes fills a string byte by byte from iRandom. I can hand it to hvps_test::randomBytes, seeded with one draw from iRandom, so a run stays reproducible from HVPS_CRASH_SEED. The exact bytes per seed will change, and that is fine.

The append branch currently sets the model to {before + record} on Acknowledged. On Cut it sets {old, before, before + record}, because a new log may have been created and left empty. Any other result leaves the model untouched. I want one settle(r, old, before + record) call instead, the same shape the other operations probably use. That only holds if settle gives back old for a refusal and the same three-way set for a cut, so I need to check its handling of every Result. The return r != Result::Cut stays as it is. Afterwards the fixture should still accept exactly the same states. A few seeds, including ones that cut during an append, should show that.